The main window class header for TfrmLurn says nothing about where its member functions are implemented. The class is large, and its implementation is spread across several source files grouped by concern. Someone reading the header cannot tell which file holds building, the view, object commands, file commands or copy and paste without searching. The header should say how the class is divided and name the file behind each group of declarations, so that maintainers can go straight to the right place.

The header opens with a comment on how TfrmLurn follows the document: mouse moves and resizes are written back, and the window owns the selection and the file state. Inside the class, the private declarations are grouped under short labels such as "Building.", "The view.", "Object commands." and "File commands.". None of these labels says which source file implements the group. That is the gap. The split of the class over several files is real, but nothing in the header records it.

I plan to add a paragraph to the top comment that lists each source file and its concern. uLurn.cpp holds construction, events, the timer, help and settings. uLurnDesenho.cpp holds the designed controls. uLurnVista.cpp holds the view, the selection and the mouse handlers. uLurnObjectos.cpp holds object and background commands. uLurnFicheiros.cpp holds file commands and recent files. uLurnTransferencia.cpp holds copy and paste. I will also put the file name into each group label. The building group needs care: CriarControlos and the related functions live in uLurnDesenho.cpp, but FormCreate stays in uLurn.cpp, so that label has to name both. I am keeping the one overview paragraph and adding the short per-group tags as well, because the tags help a reader who jumps straight to a declaration.

This is a comment-only change, so there is no behaviour to test. The one check is that every file named exists and actually holds the functions attributed to it. I still need to confirm where the clipboard and recent-file functions sit, because the groups for them fall outside the part of the class I am editing.